While a renderer pane shows a stored picture, the preview store keeps that buffer aside and hands decoders other buffers instead. Each cell therefore carries spare full-size buffers beyond the one on show. The shared decoder buffer pool also keeps a fixed number of buffers however many decoders run, so a large wall drops and reallocates buffers it will soon need again. Wanted: a cell holds no buffer beyond the shown picture and those waiting for the next tick. A released shown picture should go back to the decoders. The pool should scale with the running decoders. Every decoded picture must stay correct.

Today a decoder that hands a picture over by exchange gets a buffer back from the store and lends it to `CPictureBufferPool`. The pool keeps at most `kKeptBuffers`, which is 16, the latest first, and drops the oldest beyond that. The current preview test shows the store's side: while a pane holds the stored picture, takes still return buffers, just never the held one, and once the renderer lets go the held buffer comes back within a few takes. So the store probably keeps spare buffers per cell to serve those exchanges, and that is the memory I want to stop paying for.

The store should give nothing back on a take that replaces a picture on show. The decoder then takes a buffer from the pool, or allocates one, for its next picture. The shown buffer should not be written while the renderer reads it. It should reach the pool only when its last reader lets go. I'll do this with `Hold`, which moves the picture into a `shared_ptr` whose deleter lends the vector to `Shared()` before freeing it. Whoever drops the last reference feeds the pool, with no extra bookkeeping in the store or renderer.

Once buffers come back through the pool instead of per cell, 16 is too few for a wall of many decoders. A tick can free one picture per pane at once. I'll make the limit `max(kMinKeptBuffers, decoders)`, with decoders counting themselves in through `Join` and out through `Leave`. Raising the constant would waste memory on small walls. A `Leave` should trim right away, so a stopping decoder takes its share with it rather than waiting for the next `Lend`. `Leave` must not go below zero when leaves outnumber joins. The limit then rests at the minimum. Drops from either path share one helper, and the heap trim stays at most once per `kTrimSpacing`.

Because `Hold`'s deleter calls `Shared()`, stored pictures can come back while the program exits. So the shared pool is allocated once and never destroyed, instead of being a function-local static that could already be torn down. The decoder also has to cope with an empty buffer after an exchange. It already takes from the pool before an item, and if nothing of the right size is there it allocates. That path needs to stay correct across size changes. I still need to check where decoders call `Join` and `Leave` around their thread's life.

For tests, the pool test should keep the old checks under `kMinKeptBuffers`: an empty lend is ignored, the oldest buffer goes first, and only the asked size is given. It should then join `kMin + 8` decoders, lend nine buffers, and see `kMin + 8` kept. Four leaves should bring the count down at once, and extra leaves should leave the limit at the minimum. A `Take` should then return the newest buffer, filled with 108.

A second test should hold a picture, copy the holder, reset one copy, and see the pool still empty. Resetting the last copy should put the same data pointer into the pool. At the decoder level I want a run where the receiver takes every picture but gives a buffer back only on every third offer. It should cross large, small and large streams, and every picture should still match ffmpeg's framemd5 and be handed over. The preview test should show a take returning an empty buffer while the replaced picture is on show. After the tick that lets go of it, the pool should yield exactly that buffer.